Frame parsing always reads a frame's twelve-character value as a 32-bit number and saturates anything larger. The remote should keep that 32-bit behaviour, but the editor's side needs the full value read as a 64-bit number, so that values beyond the 32-bit range arrive intact.

Today ParseRemotePacket checks that the first comma sits at index 6. It then passes the value field to platform::AToI, which parses like WToI: an optional sign, digits up to the first other character, and clamping to the int32 limits. A field such as 999999999999 therefore comes back as 2147483647, even though RemoteFrame::value is already int64_t. I'll add a RemoteValueWidth parameter that defaults to Bits32, so existing callers keep reading 32 bits. With Bits64 the field goes to a new platform::AToI64. I won't widen at the call site, because the clamp happens inside parsing and can't be undone afterwards. I also won't copy the parser. Instead I'll template ParseLikeWToI on the result type and grow the magnitude as an unsigned 64-bit value, capped once it passes the limit.

The case that needs care is the saturation limit. For int64, max+1 still fits in a uint64, and the magnitude must stop growing before it can wrap. Twelve characters can't reach the 64-bit limits, so the frame tests can't cover that. AToI64 probably wants its own tests at INT64_MIN and INT64_MAX. The frame tests should give each case both readings: the 32-bit results stay as they are, and the overflow cases give 999999999999 and -99999999999 under Bits64. Rejected frames stay rejected at either width.